A crash or a killed session currently loses more than the grid. Once a game is reloaded, the player's whole undo and redo history, with its checkpoints, is gone, so moves made before the crash can no longer be taken back or redone. Recovering an interrupted session should bring back each puzzle's history exactly as it was. A damaged or hand-edited recovery copy must never leave a puzzle with an impossible history. In that case the restore should refuse with an error and leave the puzzle untouched, so recovery cannot leave the player worse off.

Today a puzzle keeps its history in its own containers. FUndoList is over-allocated and only its first FUndoCount entries are live. FCheckpoints reserves slot 0 as a base of zero and holds FCheckpointCount real checkpoints after it. FRedoList holds TRedoRecord entries, and FNextStamp is the next stamp to hand out. Outside code can only peek one entry at a time through UndoRecord and CheckpointAt, and TRedoRecord is a private nested struct. Nothing can take a complete copy or install one, which is what a recovery keeper needs.

I'll add a TPuzzleHistory value made of plain vectors: undo records oldest first, checkpoint counts oldest first without the base slot, redo records newest last, and the next stamp. That means moving TRedoRecord out to namespace scope. I'm giving both record types a defaulted operator== so round trips can be compared directly. History() copies only the live parts: the first FUndoCount undo records and the checkpoints from index 1 for FCheckpointCount entries. That way the spare room never leaks into the copy. I could have exposed the raw containers or the existing indexed accessors instead. That would make the keeper learn the spare-room and base-slot conventions, so a self-contained value is cleaner.

RestoreHistory validates everything before touching any member, so a thrown Exception really changes nothing. Every undo and redo record must name row and column 0–8, digits 0–9 and a stamp below NextStamp. Redo Before and After must also be 0–9. Checkpoints must be non-decreasing, starting from zero, so negatives fail, and none may exceed the undo count. Only then do I open a THistoryNotice, which probably tells listeners once the update ends, and rebuild the containers. FCheckpoints gets its zero base slot back, and both lists are resized to at least their size plus UndoGrowth or CheckpointGrowth, and never below InitialUndoRoom or InitialCheckpointRoom. FNextStamp is clamped to at least 1, because stamp 0 means "none" in the mirror fields. The caller must make sure the grid values, marks and erasures match the history. The header comment should say so, since the records are not checked against the grid.

Tests should pin down several things. A round trip through History and RestoreHistory must compare equal, with the room still growing afterwards. Each rejection case must throw and leave History() unchanged: a bad square, a bad digit, a stamp equal to NextStamp, checkpoints out of order, and a checkpoint beyond the records. A NextStamp of 0 must be restored as 1. The main form's recovery hooks still need a look to confirm they call these around loading.